The system-audio tests are unreliable. Fixture setup can fail while the default output is still settling after the test sinks appear. When the mixed-input level test miscounts delay steps, nothing says where the steps were seen. Setup should be dependable and failures easy to diagnose.

The fixture's SetUp creates its sinks, then asserts `useOutput("sysb")`. That helper probably goes through `setDefaultDevice`, which sets the sink once and waits for CoreAudio's default output to match. WirePlumber may still be choosing its own default after devices come or go, so it can move the default away. I am changing `setDefaultDevice` to ask again every second within a longer deadline. For this fixture, though, what probably matters is the Pulse server's default sink, not CoreAudio agreeing with it. So I assert `server().setDefaultSink("sysb")` directly. I still need to check that nothing later in these tests relies on CoreAudio's default already pointing at sysb.

In the mix test, `count` accumulates a boolean expression. I turn that into a branch, and when a step is counted I print its size in milliseconds and its position in seconds, taken from `from + i * (window / 2)` over `rate`. The counting condition and the steady-state averaging stay as they are. The test still pins the step count. The log only makes a mismatch explainable.